The test sources do not follow the project's code-formatting style. In this config test, long expectations and QTest data rows are wrapped differently from how the formatter lays them out. That means running the formatter on the tree changes these files, which hides real edits in noise. The tests should match the formatter's output exactly, with no change to what they check.

The config test compares the sorted allKeys() of the saved settings file against a QStringList of eleven keys. Today that list is split by hand, with the first argument kept on the QCOMPARE line. In lastSaveDirKeepsTheFolder_data, each row chains its chosen and stored strings onto one line. When the formatter runs, it wants something else: the QStringList goes on its own continuation line and fills each line up to the column limit. Each streamed string literal after the first moves onto its own aligned << line.

The same style also touches other test files and a source file. Constructor initialisers get leading commas, long argument lists are re-wrapped, and binary operators are placed differently. So this is a formatting-only pass over the whole tree, not one file. I let the formatter's output decide the layout and do not hand-tune it. Any hand tuning would just be undone on the next format run.

The risk is small, but I check it. The key list must keep the same eleven names in the same order. Every data row must keep its chosen/stored pair. For example, "root file" still maps "/report.pdf" to "", and "trailing slash" still maps "/tmp/out/" to "/tmp/out". No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.